Casting an out-of-range number to an engine action and passing it to the enum set's include, exclude or contains indexes past the end of its byte array. A value beyond the set's width should never be stored and never count as a member.

Right now TnxEnumSet computes index(e) / 8 and reads or writes Bytes at that position with no bounds check. An engine action made by casting a foreign number, for example 48 when the action set holds 48 bits, lands outside the array. include and exclude then write past the set, and contains reads past it. I guard all three on index(e) < NBytes * 8. Out-of-range values become a silent no-op and are never members. I don't assert or throw, because the set is constexpr and built from whatever numbers callers cast. Keeping it a plain membership question fits that.

The test in SetsHoldOneBitPerValue copies the action set, includes 48, and checks two things: the set still equals the copy, and contains(48) is false. That pins down both the no-write and the non-membership behavior. exclude takes the same guard; it probably deserves its own assertion too.